Format detection currently refuses Word 6.0/95, Word for Windows 2.0, Works, WordPerfect and Word 2003 XML files on its own, even though which formats can be written back should be decided higher up, by whichever engine edits the file. The .docx package opener also classifies non-ZIP files itself, with advice that is now wrong: it tells people to convert a .doc or an RTF file to .docx, although both are edited directly. Detection should name every format it recognises and refuse only password-protected files and non-documents. The .docx opener should describe other content the same way detection does.

Right now `detectFileFormat` throws for every older word processor format. `wordFormat` calls `refuse` when `nFib` is below `firstWord97Fib`. The WordPerfect and Word for Windows 2.0 magic bytes are refused the same way, and so are Works compound files. Word 2003 XML gets its own message. These refusals go through the exported `refuseUnwritableFormat`. The Office document loader calls that function too, after it maps a LibreOffice filter name to a display name. The result is that the lowest layer decides what is editable, and it decides this before any engine has looked at the file. That is the wrong place. The new plan keeps the editability decision above this layer, and detection just reports what the file is.

So I am adding enum values `Word6Or95`, `WordForWindows2`, `Works`, `WordPerfect` and `Word2003Xml`, with names in `formatName`, and returning them where the code refuses today. `refuseUnwritableFormat` and `editedThroughOffice` go away. Every caller of `editedThroughOffice` needs a look and has to move to the engine-level format decision. The Office loader's filter check moves to its own saved-back helper. The display strings I keep are the ones the old refusals used.

The OLE2 path needs more care. Today, anything that none of the Word or Works stream checks matches falls through as `OfficeOpenXml`, and the .docx opener's `refuseOle2` then works out whether it is encrypted, a .doc, an Excel workbook or something else. That is a second copy of OLE2 classification, and its .doc message says only .docx can be edited, which is false. I am moving the encryption check into `ole2Format` and running it before the WordDocument test. Some writers leave a WordDocument stream inside an encrypted package, and such a file should be refused as password-protected, not misread as Word 97. The Word 97 FIB encryption flag and the package streams now share one `refuseEncrypted`. Excel workbooks are refused here with the same wording as before, and unknown compound files with the list of edited formats. The list of edited formats becomes a single string shared by both "not a document" messages.

With that in place, `openZipPackageFile` no longer needs its own OLE2 or RTF branches. It closes the descriptor, and after the PK checks it asks `detectFileFormat`. That call throws for encrypted files and non-documents. For any other recognised format, the opener says "this is a Word 97-2003 document, not a .docx package". To build that sentence I am adding `formatWithArticle`. It picks "an" only for names starting with "RTF" or "Open". That covers "RTF document" and the OpenDocument names, and every other name currently starts with a consonant sound. Any new name starting with a vowel would need this rule extended. I also need to confirm that `detectFileFormat` never calls back into `openZipPackageFile` for a non-PK head, which would recurse. For PK heads it returns `OfficeOpenXml` directly, and the opener has already handled those by then. It also reopens the path, so a file replaced in between could be classified differently. That is probably acceptable for an error message.

The Word 2003 XML message used to explain that LibreOffice drops headers and footers when saving that format. That explanation now belongs wherever the engine layer refuses the format. I need to check that the reason is not lost there. The same goes for the "save it as .doc or .docx first" advice.

Tests should check the following. Each legacy signature now yields its enum value instead of an error. An OLE2 file with EncryptionInfo or EncryptedPackage and a WordDocument stream gives the password message. Workbook/Book streams give the Excel message, and other compound files give the edited-formats list. `openZipPackageFile` on a .doc and on an RTF file reports "a Word 97-2003 document" and "an RTF document". Finally, the engine layer still refuses the legacy formats before any edit.